A command argument that must be a u64 is rejected when the JSON value arrives as a signed integer that is actually non-negative. The error then says "expected u64" even though the number fits. Whole numbers zero and above should be accepted no matter how the JSON layer stored them. Only negatives should be refused.

Right now `u64_argument` returns the value directly when `is_number_unsigned()` holds. It treats any other integer as negative, on the strength of a comment saying the reader keeps non-negative whole numbers unsigned. That assumption is what breaks. If a non-negative number ever shows up as a signed integer, for example from a json built in code rather than parsed, the function reports an invalid value for a perfectly good argument. I'd rather check the sign than rely on where the json came from.

So in the integer branch I read the value once as `std::int64_t`. If it is at least zero I cast it to `std::uint64_t` and return it. Otherwise I keep the existing "invalid value: integer `{}`, expected u64" message, formatting the same number. The missing-key and wrong-type paths stay as they are. Tests should cover a signed zero, a signed positive, a negative that still gets the same error text, and a plain unsigned value.